The editor and option dialogs each build their own "Exit" button, OK/Cancel button box and yes/no confirmation by hand. The copies are near-identical and can drift apart in object name, tooltip or wiring. Every dialog should get these pieces from one shared place so they stay consistent.

In ClueEditorDialog the constructor builds an "Exit" QPushButton by hand. It gives it the object name "editorExitButton" and the tooltip "Close this window", and connects clicked to ClueEditorDialog::reject. LoopEditorDialog repeats the same four lines, and PatternEditorDialog builds the same button through its Button helper plus a tooltip and connect line. The OK/Cancel QDialogButtonBox wiring is also duplicated across the jumbo, batch, print-range and print-options dialogs. Confirmed is written twice as a member function, and BatchDialog builds the same yes/no Ask call inline. I plan to collect these into a shared dialog_parts header, which probably absorbs what number_box provided, so some files swap that include. The helpers will be ExitButton(dialog), OkCancelButtons(dialog) and a free Confirmed(host, question).

For ExitButton to work in every dialog, it has to connect to the dialog's virtual reject. That way PatternEditorDialog's override, which checks changed_ before closing, still runs. A plain QDialog* parameter with a connection to QDialog::reject does that through virtual dispatch. The object name and tooltip must stay exactly the same, because tests probably look the button up by "editorExitButton". For ClueEditorDialog the change is only the include and the one-line replacement. A test should check that the Exit button exists with that name and tooltip, and that clicking it closes the dialog.